FirstCool sometimes returns no answer when a cool winding exists. This happens on a ring core with a wide hole wound with thin wire: the early "copper surely too hot" cut stops the search before the heat rule gets a say. FirstCool should give the first winding that actually passes the heat rule, and a test should be able to check that directly.

Today, for rings, FirstCool runs CopperSurelyTooHot before CoolEnough and stops the search if the copper alone looks too hot. That check only saves computing the core loss. But CoolEnough is not monotone in the way the shortcut assumes. On a ring with a wide hole and a thin winding, the rule's cooling surface goes negative, and then the rule passes whatever the loss. So the shortcut can wrongly reject a winding that the rule would accept. I'll ask CoolEnough first, and only afterwards break on mains or on copper that is surely too hot. That keeps the early stop for later turns without overriding the rule.

To pin this down, the test needs a by-definition version of FirstCool. That version walks from max(turns, LeastCoolTurns) up to MostUsefulTurns, so MostUsefulTurns has to move from private to public in Bounds. The test adds a wide-holed ring and a thin wire and asks FirstCool in shuffled order, because FirstCool caches results in none_cool_from_. It compares each answer against the definition and checks that both cool and not-cool answers come up.